A page can still reach a host that is not on the configured remote_hosts list. This happens when a named host sends a redirect: Qt WebEngine 6.4 lets the network follow it before the request guard is asked. The engine's own network should reach only the named hosts, so redirect targets are never contacted.

Right now the QtShell constructor sets the window icon and then creates the off-the-record QWebEngineProfile, which gets a PageRequestGuard interceptor. That guard refuses whatever page_may_request refuses. For redirects, though, WebEngine 6.4 only asks once it has already told the network to follow, so the target is contacted before the answer comes back. The interceptor cannot fix this, because it runs too late. The limit has to sit below it, in the engine's network itself. The engine reads its switches when the first profile is created, so the call has to happen before make_unique<QWebEngineProfile>. I plan to put it in render_settings as limit_engine_network, passing config_.remote_hosts.

The guard's doc comment then needs to credit that rule instead of admitting the leak. Edge cases to check: an empty remote_hosts list should block every remote host, and the page scheme handler has to keep working. A test should pin that a redirect from a named host to an unnamed one never reaches the target. It should also check that setting the switches after a profile exists is not relied on.